The warning window and the comments dialog each carry their own copy of the same behaviour: once the dialog has been active, it closes as if cancelled when it loses activation. This logic should live in one shared place so the two can't drift apart and other dialogs can reuse it.

Right now WarningWindow and CommentsDialog both override changeEvent with identical code. They call the QDialog base, ignore anything that isn't an ActivationChange, set m_wasActive when isActiveWindow() is true, and call reject() once the dialog has been active, is no longer active and is still visible. The m_wasActive guard keeps a dialog from rejecting itself before it has ever been shown and focused. I'll move this into a shared TransientDialog base and have both classes derive from it. Mixing it in through a helper would still force each class to override changeEvent, so a base class is the better fit.

Each class then drops its changeEvent override and m_wasActive, and its constructor passes the parent to TransientDialog. WarningWindow keeps its done() override, so its decimal check should still run on the reject path. A test should cover three cases: a dialog that deactivates before it was ever active stays open, one that was active rejects on deactivation, and a hidden dialog does not reject.